The base-base term can silently produce a running energy that drifts from the true total. When a base-base grid has energy farther from the base centre than the pair search's gates cover, or a non-zero value outside its cells, moves never update those distant pairs, yet the term carries on as if nothing were wrong. Such grids should be rejected when the term is set up, with an error that names the grid, gives the offending distance or value, and says what to zero. Every run would then either be consistent or stop early with a clear reason.

Today `decideReach` collects the distinct base-base grids into a fixed array of 64. For each grid it finds the farthest corner of any non-zero cell that a lookup below `BASE_GRID_HEIGHT_LIMIT` can reach, and it takes the larger of that and the excluded-volume cut-off. If there are more than 64 grids, or any grid has a non-zero `outOfGridValue`, it sets `reach_` to -1. The header says that a negative reach makes the full sum visit every pair. So the full sum is correct, but that is not where the danger lies.

A move updates only the pairs the pair search visits: base centres within the contact gate, and nitrogens within the near-pair gate. If a grid gives energy to a pair outside those gates, a move changes that pair's energy without it ever being recomputed. The running energy then drifts from the full sum. The unbounded fallback hides this, because it makes the full sum thorough while the incremental path stays gated. A grid whose far cells reach past the gates, even with a finite `outOfGridValue` of zero, has the same problem and is currently accepted without a word.

I could widen the gates to match the grids, but that costs every move and puts the decision in the pair search rather than here. Refusing the grid is simpler and honest: the data is what is wrong, and a user can fix it by zeroing cells. So `decideReach` raises `fatal` in two cases. The first is when `outOfGridValue` is non-zero; the message names the grid, gives the value and says to set it to 0. The second is when the grid's farthest non-zero corner plus the 0.05 margin exceeds the limit; the message names the grid, gives the distance "from the base centre", and says up to what distance to zero its cells. Since nothing can be unbounded any more, the -1 path and the 64 cap both go away, and plain vectors replace the array.

The limit is the smaller of two gates. The contact gate applies to base centres directly, so its square root serves as is. The near-pair gate applies to nitrogens. Base centres are midpoints of the nitrogen and C4/C6, so two nitrogens can be at most the widest base farther apart than their centres. I therefore subtract the widest base from the near gate. I measure the widest base from the conformer libraries the nucleotides point to, each taken once, using the distance from `points[0]` to `points[2]` for every conformer with at least three points. If no library supplies one, the widest base stays 0 and the near gate applies unreduced. Each grid's own squared reach is kept separately so it can be checked, then folded into `reachSqr` as before. The excluded-volume cut-off still sets a floor.

The header comment for `decideReach` and `reach()` must change too: reach is never negative now. Any caller that tests for a negative reach to choose the full scan probably still needs a look, since that branch becomes dead.

The test should pin three things. First, a non-zero cell at the x edge, next to the centre on y and z, sets reach to that cell's farthest corner plus 0.05. Second, a cell at the far corner is refused with the grid's name, "15.36 A from the base centre" and "zero its cells". Third, a non-zero out-of-grid value is refused with the name, "outside its cells" and "set its value outside". The old comparison against the full scan in the unbounded case no longer applies.